The platform unit tests have grown into many small cases that check the same behaviour more than once. Thread start-up, resuming, terminating and waiting are each exercised in separate tests, each with its own probe thread. The same pattern runs through the neighbouring event, encoding and user-interface-thread tests. The suite is slower to read and to run than it needs to be. I want the thread tests condensed so each behaviour that matters is checked once, in fewer and fuller cases. Cases whose coverage is judged not worth keeping should go, without losing the key guarantees.

Right now the thread tests use a ProbeThread whose body is a caller-supplied function. Several separate tests drive it. One checks that the body does not run before resume, runs once after it, and that a second resume changes nothing. Another checks that terminate sets the flag and wakes a body blocked on wakeUp, and that a thread waiting for itself returns instead of hanging. It also terminates a thread that was never resumed. A third checks that destroying a resumed thread terminates and joins it. A UI-fixture test starts a std::thread that calls waitFor and checks that the UI thread still serves the body's synchronize call.

The first two tests build almost the same object and walk the same life cycle. The redundancy is in the structure, not in the thread class. One probe can cover both. Its body counts a run, blocks on wakeUp, records whether terminated() is true, and then calls waitFor on itself.

I fold these into one test. It asserts suspended() and runs == 0 across a waitFor before resume, then resumes twice and checks the thread is no longer suspended. It then terminates, checks terminated() before and after, and waits. Last, it checks finished(), that the body saw the flag, and that runs is exactly 1. The double resume stays in, so "once" is still pinned. The self-waitFor inside the body still guards against a hang. I don't add a separate wakeUp step, because terminate is what has to release the body. I also stop asserting finished() is false before resume, since suspended() already says the thread has not run.

I drop the destruction test, the never-resumed terminate case and the cross-thread waitFor case. Each needed its own setup, and I judge their coverage less central than the merged life cycle. Dropping them does lose coverage. The destructor's terminate-and-wait no longer has a direct check, and neither does waitFor called off the UI thread. WaitServing's off-the-UI-thread test probably touches the second path, but that needs a look before I rely on it. Once the cross-thread case is gone, nothing here uses std::thread, so the <thread> include goes too.

The same trimming runs through the sibling test files. The synchronize tests merge into one case that also hands back an exception. The timed-wait event test folds into the main event test. The separate literal test joins the round-trip check. The merged thread test has to keep a few timing-sensitive points sharp. runs must stay 0 across a waitFor before resume. terminated() must be false until terminate is called. The body must observe the flag after being woken. Finished must hold once waitFor returns.